Two places that read whole numbers, the receive-timeout environment variable (QX_RECV_TIMEOUT_MS) and the byte values in simulator profiles, each check their input their own way and accept only decimal. They should share one strict rule. It should also accept 0x hexadecimal and reject signs, spaces, stray characters and anything over 32 bits.

Today TimeoutFromEnvironment screens its text with find_first_not_of over the decimal digits and then hands it to ReadUnsigned32. That reads like a 32-bit strtoul, so an oversized value is probably not cleanly refused. ParseByte uses std::from_chars in decimal. ReadUnsigned32 is too lenient to reuse: it accepts a sign and wraps negatives. So I'll add a separate strict parser next to it. It returns an optional<uint32_t>, takes a 0x or 0X prefix for base 16 and otherwise reads base 10, so leading zeros are not octal. It rejects any character whose DigitValue is not below the base, which should cover spaces, '+', '-' and letters. I'll look at DigitValue to confirm non-digits map high.

It accumulates in uint64_t and stops as soon as the value passes 0xFFFFFFFF. That check runs after every digit, so the product never overflows. A bare "0x" needs care: the prefix is only taken when more follows, so "0x" is read in base 10 and fails on 'x'. Both callers switch to the new function, and it needs a declaration in platform/Numbers.h. Tests should cover both hex cases, the 32-bit boundary, empty text, "0x", surrounding spaces, signs and trailing junk.